When entering an asset item in the fixed-asset ledger fails a check, the message appears centred over the window and the focus stays wherever it was. The user must work out which field is meant: account, residual share, or a detail line. For detail lines, the grid row picked is often the wrong one when empty lines come before the filled ones. A refused check should point its balloon at the field at fault and put the focus there. For a detail-line problem, it should move to and point at the right cell.

Today `EnterItem(true)` calls `CheckDaichoInput` with the window's general `lcPrompt`, so the check's message shows wherever that prompt shows it, not at any control. On failure the only locating done is this: if `r.miRow >= 0`, the current index of `dgKSMeisai` is set to `lcMeisai->index(r.miRow, max(r.miCol, 0))`, and then it returns false. Nothing moves the focus. A field such as the account combo or `txtZanzonWariai` is never singled out. The user reads a message like "科目が入力されていません。" and then has to look for the field.

There are two causes. The check's result carries no notion of which field failed, and the prompt has no owner to point from. There is also a row-counting mismatch. The checks count only the filled detail lines, while the grid also holds empty ones, so using `miRow` directly as a grid row lands on the wrong line whenever empty lines precede the filled ones.

My plan is to give `CheckDaichoInput` a callback that it calls with the failing result before it shows the message. The result needs a `meField` telling which field it is about. The window's `LocateCheck` maps that field to its control, focuses it, and makes it the owner of a dedicated `lcCheckPrompt`, so the balloon gets a tail pointing at it. Locating after the check returns would be too late, because the modal balloon has already been shown by then. Using the callback, and not a second pass, keeps the message and the position in step.

A grid cell is not a widget, so I need something to point at. I'll put a small child widget in the grid's viewport, transparent to mouse events and hidden by default. For a line problem, I map the filled-line index back to a grid row, focus the grid, set and scroll to the cell, and size the anchor to `visualRect(cell)`. If there are no filled lines at all, as with "データが1件も入力されていません。", the row stays 0. The anchor must be hidden again once the check is over, pass or fail, so it never lingers over the grid.

Some fields are hidden for certain depreciation methods. A balloon aimed at an invisible control would be nonsense. So when the mapped field isn't `isVisibleTo(pnlEditor)` I fall back to `cmbSyokayuHouhou`, since the method is what hid it. `EDaichoField::None` falls back to the window itself, with no field focused.

The test should drive the real flow from the list. It first moves the focus to the list grid, so that a focus change is actually observed, then runs `FlushEditKoteiShisan`. A zero-delay timer reads the modal balloon's text and whether it has a tail, captures the anchor's geometry while the balloon is up, and clicks its button. I'll cover three cases in one item: a missing account, then a cleared residual share, then no detail data with the grid's current cell parked at row 2 on `kscSytKingaku`. The test should pin down that in the last case the focus is in the grid, the current cell is row 0 at `kscTsukiHi`, and the anchor matched that cell's visual rect while shown and is hidden afterwards. It should also check that the editor stays modified. At the end the book is marked unmodified so closing the fixture doesn't raise a save question. That test needs the balloon's `Text`, `HasTail` and `VisibleButtons` and the window's `CheckAnchor`, which may still need adding or exposing.